The X11 caption tests do not reliably check what they claim. The first test shows the Nav Pad directly instead of the way an operator does, through the touch pad box. The pad may probably not stay shown that way. The second test starts the real program and looks for its windows by title. It can mistake windows still left from the test before for the program's own. It can also terminate the program before the program is ready to shut down cleanly. Both tests should look at the right windows and end the program in an orderly way.

In the first caption test the Nav Pad is made visible with a plain show(). The pad's visibility appears to follow the main window's cbTouchPad box, and the box is rechecked on every paint. So a pad shown behind the box's back can probably hide itself again before its title is read. I check cbTouchPad on the window instead. The pad is then shown as an operator would show it, and it stays shown. This is better than working around the box inside the pad: the test then covers the real path.

The second test launches the program as a QProcess and polls XWindowNamesOnScreen for a name starting with "Tarvello v" and one called "Nav Pad". The test before, in the same test program, opens windows with those same titles. If the X server has not yet dropped them, the wait for the new process ends at once, and the names belong to the wrong process. Before starting the program I wait, with QTest::qWaitFor, until no "Nav Pad" and no name starting with "Tarvello v" is on screen. Filtering by owning process would also work, but it needs per-window process data that X does not always give. Waiting for a clean screen is simpler.

The end of that test calls tarvello.terminate(), which sends SIGTERM. If the program has not yet installed its SIGTERM handler, it dies from the default action and does not do its orderly shutdown. The windows can appear before the handler is in place. So I add a helper, CatchesTerm, that reads /proc/<pid>/status and tests the SigCgt mask. Signal 15 is bit 15 counting from one, so I shift right by 14. The helper returns false if the file cannot be opened or the line is missing. That keeps the condition false while the process is still starting. I make it the third condition of the existing wait, so the 30000 ms limit still applies. Since the helper reads /proc, it works only on Linux, which fits an X11-only test.

The test should pin down three things. The caption is read only once the program's own windows are up and it handles SIGTERM. The leftover-window wait must not pass while the earlier windows are still listed. The first test's three windows, &window, &pad and &editor, each still show their own title, with the pad shown through the box.